The busy window's animation picks its bitmaps by bare numbers. It starts at 1, steps through pictureIndex_ + 1, and hard-codes a frame count of 4. Elsewhere in the GUI, bitmap, help-panel and frame ids are being moved to shared named resource ids. The busy animation should take its first frame and its frame count from those shared ids, so that renumbering or adding pictures needs no edits here.

Right now QKBusyWindow sets bitmap 1 in the constructor. animate() asks for bitmap pictureIndex_ + 1 and then steps pictureIndex_ forward or back modulo pictureCount, which is the literal 4. Those numbers only work if the busy pictures happen to be resources 1 through 4, and nothing in this file says so. The other dialogs are getting the same treatment: the product-info logo, the host-unavailable bitmap and help panel, and the frame ids all move to names from model/core/QKIds.h. So this file should include that header and use bitmapBusyFirst and bitmapBusyLast.

I'll derive pictureCount as last minus first plus one instead of keeping a separate constant, so the count can't drift from the id range. The frame is then bitmapBusyFirst + pictureIndex_, and the first frame shown is bitmapBusyFirst. pictureIndex_ stays zero-based and the modulo arithmetic is unchanged, so wrap-around in both directions behaves the same. The range must be contiguous; that is a contract on the id header. A test should pin that the first bitmap shown is bitmapBusyFirst and that each frame of a cycle stays within first..last.